The detector flag enum has two entries, kDetectorFlagUnsupported1000 and kDetectorFlagUnsupported4000, that name no feature. They exist only so the code can reject them. The flag list should hold real features only, while a configuration that sets either bit is still refused with the unsupported result.

Today `configure` returns `kResultUnsupported` in two cases: when eye scores are asked for without tracking, or when the flags hit either of the two placeholder enum members. Those members sit in the `DetectorFlag` enum among real features, and that makes them look like options a caller could pick. I would rather drop them and keep the refused bits as a single mask next to the enum, with a comment that it covers the bits which name nothing. `configure` then checks against that mask. The behaviour is the same: 0x1000 and 0x4000 are still refused.

The configure test has to stop naming the old enum members. I want it to set the raw values 0x1000 and 0x4000 one at a time, so each bit is checked on its own against `kResultUnsupported`. That test should not go through the mask, because if the mask lost a bit, a test built on the mask would not notice. The library-creation test can use the mask as a whole, and it should still expect `kResultUnsupported`.